Tool selection reaches into the editor's raw connection and area-selection fields and hand-codes their numeric state transitions. TEditor exposes dozens of loose public fields for the connect tool, module drag and area tool. Each tool's state should be owned and changed in one place so callers cannot corrupt it.

WaehleWerkzeug currently flips VerbStatus itself. Choosing the connect button sends 2 to 3 and anything else to 0. Choosing another tool only sends 2 to 3, where 2 means a rubber band is drawn and 3 means it is to be erased on the next mouse move. For every tool except FestwertKnopf it also zeroes BereichStatus. The meaning of those numbers lives in comments, and the same fields are poked by drawing code, Escape handling and tests. I am moving them into a connection state machine that holds a reference back to the editor, and into an area state machine. WaehleWerkzeug then just reports "tool chosen, is it the connect tool" and calls Abbrechen, and the transitions stay exactly as they are today.

Other callers have to move too. ZeichneKreis reads the area through accessors and named states. ZeichneFlaeche says the picture was renewed instead of clearing BandSichtbar. The benchmark builds its selection with two clicks. Tests set internal state through a test access helper and read it back through the getters. The existing table test should keep pinning each tool against each prior status.